Sending mail to or from an internationalised address fails today. Any recipient or sender with characters beyond ASCII is rejected before sending with a ValueError saying it needs SMTPUTF8 and that this message form cannot use it. People with non-ASCII domains or mailbox names therefore can't use the library at all. I want such messages sent: domains in their ASCII-compatible form, and non-ASCII local parts through SMTPUTF8. Plain ASCII mail should go out exactly as it does now. If the server can't take an international message, the error should name the server and the addresses involved.

Right now `read_one_address` and `check_sender` both end with an `is_beyond_ascii` test. When it trips, `raise_international_address` raises a ValueError before anything is sent. The comment above that helper gives the reason. `send_message()` would need SMTPUTF8 for such an address, and it then fails on the message's own compat32 policy only after it has connected. The early refusal was a way to fail cleanly rather than mid-conversation. The cost is that international addresses are simply unsupported, and that is the gap I'm closing.

I'll delete the two refusals and `raise_international_address` itself. Address validation then covers only readability, and the existing `raise_unreadable_address` path stays as it is. The real work moves to the point just before `hand_over`. By then `build_message`, `check_envelope` and `check_credentials` have all passed, so I know the message is otherwise sound. I add a check, `names_beyond_ascii`, that walks the checked recipient tuples in `envelope.items` and looks for any non-ASCII string. It skips empty slots, because a tuple in `envelope.items` may be null. For the sender, it reads the From header back out of the message rather than trusting the argument I was given, since the header is what the client will actually see. If that lookup fails, the check reports -1 and `send` returns with the error set.

I could have switched every message to an SMTPUTF8-capable policy. Instead, `hand_over_form` returns the message itself, borrowed, whenever nothing is beyond ASCII. Only otherwise does it ask `hand_over_form` in `quillon._international` for a sendable form, with domains as A-labels and local parts left for SMTPUTF8. That keeps ASCII mail untouched, and it keeps IDNA and policy handling in Python, where the standard library already has the pieces. The C side just needs two more entries in the state's object table, `O_hand_over_form` and `O_explain_refusal`, loaded from that module next to the `email.utils` imports. The Python module has to provide both callables.

Failure handling is the subtle part. If `hand_over` fails and the form is not the original message, I call `explain_international`. It takes the raised exception, fetches the `server` field, and calls `explain_refusal(raised, server, form)` so the error can name the server and the addresses. I don't trust the return value blindly. If it isn't an exception instance, I raise a TypeError saying what came back. If anything in the explanation step fails, I keep that new failure and attach the client's original exception as its context, so the real cause isn't lost. `explain_failure(hints)` still runs afterwards, as it does today, on whatever exception is then pending.

One ordering point: `hand_over` now receives `form.get()`, not `message.get()`. Anything it reads from the message, such as the From header or the recipient list the client derives, now comes from the converted form. I should check that `hand_over`'s own envelope comparison, the one behind `raise_other_envelope`, still agrees once domains are A-labels. It probably compares against the checked envelope, so the Python conversion must keep the two consistent. That needs a look.

Tests should pin down several things:
- An all-ASCII send passes the very same message object to the client.
- A recipient with a non-ASCII domain goes out in A-label form.
- A non-ASCII local part, or a non-ASCII sender in From, takes the SMTPUTF8 route.
- A server without SMTPUTF8 yields the explained exception, naming the server.
- An `explain_refusal` that returns a non-exception gives the TypeError, with the original error as its context.
- The old "internationalised address" ValueError no longer appears anywhere.